Several parts of the tool, the simulator and the LIRC driver bridge each read the library's device list, and the tool also reads the serial-port list, each in its own way. They treat the two-step "ask for the size, then fetch the text" sequence differently. Some retry when a device appears in between; others give up and report zero devices or adopt nothing. They also split the text differently. All of them should see the same, correct list of serials or ports, so that counts, first-device picks and waits agree.

Today this file has its own `deviceSerials`, which loops until `kob_list` fits the buffer it sized, trims trailing zeros with `strlen` and hands the text to `splitList`, which drops empty items. The port lister copies that pattern, but with `length + 1`, because the comport call seems to report the length without the terminator. The simulator's `openDevices` gives up and returns 0 when the list grew between calls. It also does `size - 1`, which probably misbehaves when the size is 0, and it counts commas rather than non-empty items. `KOBBridge::adoptFirstListed` also just returns on that race, so a device that arrives at the wrong moment is not adopted.

Rather than patch each copy, I want one shared header with `listedSerials` and `listedPorts` that all four places use. Each of these gets the retry-on-growth loop, the terminator handling right for its own call, and the empty-item filtering. Then `Session::devices` calls `listedSerials` in its wait loop and for its result, and the helper declarations for `splitList` and `deviceSerials` leave the shared tool header. The bridge lives in `kob::` only by qualification, so it calls `kob::listedSerials`. The simulator's count becomes the size of the list, and the bridge takes the front element or an empty string.

Tests should pin down a few cases. A list that grows between the size query and the fetch must be retried rather than returned empty. A list that shrinks must not leave zero bytes in the last item. An empty list must give an empty vector for both serials and ports. Stray commas must not produce empty serials or inflate the device count.